When the window is resized or switches to or from fullscreen, the stored pointer position is rescaled, but the real pointer stays where it was, possibly on the window frame. The next movement is then measured from the wrong place, and a pointer-steered camera jumps. A pointer over the window should be moved to the stored position.

Today input_device_resized rescales mouse_x and mouse_y with rescale_pointer_axis from the old size to d3d_wd and d3d_ht, and it queues no event. That keeps the stored position at the same place in the picture, so the middle stays the middle. The system pointer, though, stays where it physically was. After a resize it can sit on the frame or at an unrelated spot. The next motion report is relative to that spot, so the stored value jumps, and a camera steered by offset from the middle turns anyway, which is exactly what the rescaling was meant to prevent.

The fix is to move the real pointer to the rescaled stored position. I call warp_pointer after rescaling, and only when input_window exists and mouse_over is set, so a pointer outside the window is never pulled in. warp_pointer is defined later in the file, so it needs a forward declaration above this function. The header comment also has to say that a pointer over the window is moved. A test should check that after a resize the pointer lands at the rescaled coordinates, that the next move is measured from there, and that nothing moves when the pointer is outside the window.